Videos recorded on phones often carry a rotation in their metadata, and when we transcode them the output comes out sideways or upside down. The converter feeds decoded pictures straight to crop and scale, ignoring the turn. It should be able to turn pictures upright by 90, 180 or 270 degrees clockwise before the rest of the processing. The crop bands and target size the user gives should mean the upright picture, since that is what they see in a player. A later change of decoded size should keep the crop proportional on the upright picture too.

Today VideoConverter picks one of two paths in Init. When the filter text is empty and deinterlacing is off it runs the direct path: crop on frame references and scale through a cached swscale context. Otherwise buildGraph assembles a chain of optional yadif, then crop, then scale, then the user's filters. Nothing in either path can turn a picture. So a portrait phone clip stored as landscape frames with a rotation tag comes out sideways. Settings needs a rotation field, a clockwise turn of 0, 90, 180 or 270 degrees, and the converter has to honour it.

I will do the turn only in the graph. Making swscale rotate, or rotating by hand on the direct path, would be a lot of work for a rare case. So graphMode_ becomes true whenever rotation is nonzero. In buildGraph the turn goes right after yadif and before crop: transpose=clock for 90, transpose=cclock for 270, and hflip,vflip for 180. With the turn first, crop and scale work on the upright picture, which is what the user meant. Deinterlacing has to come before the turn, because after a transpose the fields would run down columns instead of across rows.

After a quarter turn, width and height swap. The size buildGraph gives cropFor, and the cw and ch it takes back, must therefore be the swapped curWidth_ and curHeight_, not the decoded ones. cropFor compares its input against srcWidth and srcHeight to decide whether the bands need rescaling. That reference has to be upright as well, or every quarter-turned stream with a non-square picture would look as though its size had changed, and the bands would be rescaled against the wrong axis. A small quarterTurn() helper keeps the 90/270 test in one place. The scale step compares dstWidth and dstHeight with the upright cw and ch, so it stays skipped when the target already matches. The header comment on the pipeline needs updating. Elsewhere the rotation still has to be filled in from the stream when the settings are built, which probably happens in the transcoder's videoSettings.

Tests should pin these cases. 90 and 270 produce swapped output sizes, and 180 keeps the size. With crop bands given on a rotated 1920×1080 source, the bands act on the upright 1080×1920 picture, left and right against 1080 wide. A mid-stream size change on a rotated stream keeps the bands proportional and even. Rotation alone, with no filters and no deinterlacing, must go through the graph.